The POI detail screen controller declares a destructor, data-loading callbacks, tap and button handlers, table-view data source and delegate methods, a scroll callback, an alert-dismiss callback and viewDidAppear, but gives most of them no body. Anything that instantiates the controller or takes its vtable fails at link time, so the screen cannot be built or opened at all. It should link and open, showing the POI id label that already works. It should also behave sensibly as an empty table: one section, no rows, no header. Real detail rendering can come later.

Right now the file implements only a handful of methods, ending with showPoiId, which looks up the child QLabel named "poiIdLabel" and sets its text to "POI %1" with poiId_. The header declares many more members: the destructor, loadPoiDataDidFinish and loadPoiDataDidFail taking a qint32, handlers such as poiCoverTap, poiMapTap and clickAddCommentButton, helpers like deleteRichText and calculateLabelHeightWithString, the platform::ui::TableView data-source and delegate overrides, plus didDismissWithButtonIndex for AlertView and viewDidAppear. Several of these are probably virtual overrides. An undefined virtual, or an undefined destructor, leaves the vtable unresolved, so the class cannot be linked wherever it is constructed.

I want to keep the interface intact rather than trim the header or mark things pure virtual, because other code likely calls or overrides these names. So I'll give each one a minimal body with a short comment saying these are placeholders until the details are shown. I'll default the destructor here in the .cpp so the vtable gets emitted in this translation unit. The return values need to be coherent for an empty table. numberOfSectionsInTableView returns 1 and numberOfRowsInSection returns 0, so cellForRowAtIndexPath should never be asked for a cell, and it returns nullptr anyway. Row and header heights return 0, and viewForHeaderInSection returns nullptr. willSelectRowAtIndexPath returns std::nullopt, which blocks selection. deleteRichText passes its text through unchanged, and calculateLabelHeightWithString returns a fixed 20. I still need to check that the signatures, including the const IndexPath& and the std::optional return, match the header exactly and that <optional> is included.

A test should build the controller, show it, confirm the poiIdLabel text, and check that the table reports one section and zero rows without crashing.